The engine binding currently reaches into the process-wide logger to report a failed engine creation. It also carries its own ICU-based UTF-8 cleanup, separate from the shared text helpers. That makes the binding hard to construct in tests or inside an application object that owns its own logging. The binding should let its caller decide where the failure line goes, or suppress it. It should still turn ill-formed bytes from the library into U+FFFD, using the project's common text routine.

Right now `OrnavEngine::create` calls `Logger::write` directly when `engineNew` returns null, so every caller, including test benches and sessions, writes into the global logger. `take` runs library strings through a local `decodeUtf8` that round-trips through `icu::UnicodeString` to replace bad bytes. The wiring is moving toward an application object that owns its ports and log files. I want the binding to stop depending on the logger. I'll add an optional `std::function<void(const std::string&)>` parameter after `api`, defaulting to empty, and call it only if it is set. The failure message stays the same. The default means existing two-argument callers still compile, but they no longer log. Whoever builds the engine on the application side probably needs to pass a sink, and that needs a look. The header gains `<functional>`.

For decoding, the shared `toValidUtf8` now lives in base/text. It replaces each ill-formed sequence with EF BF BD and copies valid input unchanged, so I can drop the ICU include and the anonymous namespace. I'll move the contract comment into `take`. The replacement granularity may differ slightly from ICU's `fromUTF8` on some malformed runs; both emit U+FFFD. Tests should pin three things: the log callback receives the failure line when the dictionary directory is missing, a null callback is tolerated, and an invalid byte from the library comes out as U+FFFD.